Choosing a page in 组合框1 lists a page of whatever album is selected in 超级列表框1 at that moment. The selection can move (arrow keys) without a listing. Page choices should stay within the album whose listing filled the pages, and the page selector should show the page listed.

Today list_album_tracks reads the album path itself, in one step, from the album list's selected row. That works for a click, since the click selects the row it lists. A later page choice, though, runs the same worker long after the click. If the user has moved the selection with Down since then, the worker lists a page of an album the track list never showed. I want the path fixed at the moment a listing starts, in begin_album_listing, which runs on the handler. The worker then only reads it. Keeping it in the per-window SharedState beside listed_tracks fits. A plain Text would race, because handlers write it and workers read it. A single atomic cannot hold a Text, so I use a small mutex-guarded SharedText with get and set.

After a click on the empty area the path is "", which the worker should handle as before. The worker also needs selector_show so 组合框1 displays page_number - 1 after its entries are added. Tests should pin that a page choice after Down twice still lists "/album/0". Enter and Space on a row should keep the row they list.